When the send command runs against several boards at once, each board reads and checks the remembered settings file on its own. The settings should be read once per run and shared by every board. That way all boards start from the same settings, and any problem with the file is handled once, not once per board.

Today the BoardRun constructor calls CheckedSettings(ConfigPathIn(SettingsFolder())) and passes the result to m_engine.ApplySettings. RunSendCommand builds one BoardRun per named port, or a single one when no ports are given. So the file is read and checked again for every board. If CheckedSettings reports problems with the file, that probably happens repeatedly. It also couples BoardRun to the settings folder, even though it only needs the values.

I'll have RunSendCommand load a TPortSettings once, just before building the boards, and pass it into each BoardRun by const reference. BoardRun then applies it in place of its own load. The constructor still calls setSavesSettings(false) first, and the arguments still override the settings afterwards. The includes for checkedsettings.h and settingsfolder.h move from the board code to the command code, and the header comment explains the new parameter. A test should check that each board gets the same settings, that arguments still override them per board, and that the file is read only once when several ports are given.